Parameter automation from the host's audio or automation thread can write the current program while the GUI thread is loading, saving or switching banks and presets, so a load can end up with a mix of old and new values. The compressor should keep these apart without letting an automation call stall for longer than it does today. Its text callbacks also copy names and labels into host buffers without any bound. And if building the editor or restoring startup defaults throws during construction, the editor must not be freed twice.

Today the effect has a single effect mutex, `mutex_`. `setParameter` waits up to `kParameterWaitMs` for it and gives up if it cannot get it. `suspend`, `resume` and `processBlock` take it without a limit. That mutex guards the DSP core but not the program bank. The bank is also written by `setCurrentProgram`, renaming, and the editor's stream and old-format readers, all on the GUI or main thread. So an automation write can land halfway through a bank load, or between the values that `setCurrentProgram` pushes.

The fix is a second lock that the base preset class owns for the bank, taken by every path that reads or writes the bank. On the effect side, `setParameter` has to take both locks. I take the bank lock first and the effect mutex second, because that is the order every holder of both already uses. Reversing it would risk a deadlock against a program change, which holds the bank lock while pushing values into the core. I do not want the two waits to add up to twice the budget. So I measure the time spent on the first lock with `platform::tickCount()` and give the effect mutex only what remains of `kParameterWaitMs`, or 0 if the budget is used up. That 0 is probably a single try. Unsigned subtraction keeps the elapsed time correct if the tick counter wraps. As before, a lock that could not be created does not block the write; only a real lock that times out makes the call return early.

The file's private `MutexScope` only released a lock someone else had taken. The bank code in other files needs the same helper, so I am moving to a shared `platform::MutexScope` that takes the lock itself, with or without a timeout, and reports `held()`. `suspend`, `resume` and `processBlock` become one-line scopes. One thing still needs a look: the base `setParameter` now takes the bank lock itself. If the effect's `setParameter` calls down into it while already holding that lock, the mutex has to be re-entrant.

The string callbacks use `strcpy` into host buffers whose sizes are fixed by the interface. I am switching them to `snprintf` with named sizes: 9 for labels and display text, 10 for names (the longest name is "Threshold"), and 64 for the effect name, vendor and product strings. That also replaces the bare 9 that `getParameterDisplay` passed to `parameterDisplay`.

In the constructor, the editor registers itself with the effect while it is being built. If the editor's own constructor throws, or if `suspend`, `resume` or `loadStartupDefaults` throws afterwards, two things happen. `ownedEditor_` frees the editor (or it is already gone, when its own construction threw), and the base class teardown would still try to free the editor it was given. Wrapping that part in a try block that calls `setEditor(nullptr)` before rethrowing leaves exactly one owner. I prefer this to making the base class stop owning the editor, because that would change the base class's contract for everything else that uses it.

Tests should cover four things. First, a bank or preset load running alongside a stream of automation writes never produces a program mixing both. Second, when another thread holds the bank lock past the budget, `setParameter` returns after about `kParameterWaitMs` in total, not twice that, and changes nothing. Third, long names and display texts are cut at their buffer sizes and always terminated. Fourth, an exception thrown from the constructor leaves no double free.